On a desktop with no system tray, Corvanthine cannot be ended from its own window. The only way to quit is the tray's "Quit Corvanthine" item, and that item is not there. Pressing Ctrl+Q in the main window should quit the app the same way the tray item does. The welcome text shown when no tray is available should also tell users that Ctrl+Q quits, so they can find this way out.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false, the onboarding subtitle says only "Start Corvanthine again to bring its window back". That covers reopening the window but says nothing about quitting. The tray menu's quit action is probably the only path that ends the event loop, so on a trayless desktop the main window has no keyboard way out. I want Ctrl+Q in the main window to run that same quit. I don't want a separate exit path, because it could skip whatever the tray's quit does. The quit should also end the loop cleanly with code 0, not look like a crash or an abort. The trayless subtitle becomes "Start Corvanthine again to bring its window back; Ctrl+Q quits". The existing onboarding test compares that string exactly, so it needs the new text.

The shortcut has to work from whatever child widget has focus, not only the window itself, so it probably needs a window-wide shortcut context. Where the quit code lives and how it hooks to the window still needs a look. For the test, I'll mark the splash as already shown, then show and activate the main window and wait until it is active. A zero-delay timer then sends Ctrl+Q to the focused widget, or to the window if nothing has focus. A single-shot 5000 ms timer calls QCoreApplication::exit(1) as a fallback, and the test requires exec() to return 0, so a missing or broken shortcut fails the test instead of hanging it.